The spin editor's word colours do not explain themselves. Blue currently seems to mean "has two or more synonyms", which does not match what the spin will actually change in the current spin mode. Users need a legend that tells them what blue, underlined and green words mean under each mode. Without it they cannot predict what a spin will do.

Right now showSpinMode builds the mode line from the "all words" or "selected words only" text, the strength from cboStrength and an optional "Approved only", then sets it on lblSpinMode. Nothing tells the user what the marks on the words mean. Elsewhere, blue is being redefined as what the spin may change, and recolouring follows the mode. So the explanation has to follow the mode as well. In "all words", a blue word is one that has a synonym offered where it stands, or synonyms the user ticked. In "selected only", it is only the words with ticked synonyms, and any word can be clicked to see its synonyms. Underlined means the user chose the synonyms, and green means the word is protected.

I put this legend in the tooltip of lblSpinMode rather than in the label text. The label stays a short one-line summary and the explanation sits right where the mode is named. I read useSynonymsForAllWords once into a local so the label and the tooltip cannot disagree. showSpinMode is already called again when the mode changes, so the tooltip should stay current. A test could check the tooltip text in both modes.